The tree splitters misbehave when handed extreme but legal sizes. If minimum leaf size is near 2^64, doubling it wraps around. A node can then look big enough to split, and the threshold bounds in the scan can wrap as well. If per-output class counts add up to something near 2^64, the statistics layout is sized from a wrapped total. The scan would then index past the end of it. Such inputs should be turned away cleanly: either no split is found, or construction fails with a clear error. None of this should ever corrupt memory.

Right now the split test reads `c.count < 2 * minLeafSize`. When minLeafSize is huge that product wraps, so a tiny node passes the test. `forEachThreshold` then computes `first = start + leafSize` and `last = end + 1 - leafSize`, and those can wrap too. It relies on the caller's count test to keep first <= last, and that test is exactly what fails here. I'll rewrite the comparison as `count / 2 < minLeafSize`, which cannot wrap. I'll also give `forEachThreshold` its own guard, `end < start || (end - start + 1) / 2 < leafSize`, so it returns early and no longer depends on its callers. It needs that guard anyway: leafSize is clamped to at least 1, while the caller tests the raw minLeafSize. The absolute-error splitter has the same doubled test and needs the same rewrite. Other splitters probably have it too and still need a look.

`setStatisticsLayout` adds up the widths with no check. `scanSides` is then sized at 4 * width and `childCache` at 2 * width, so the multiplication can wrap as well as the sum. I'll cap the running total at max/4 and write the check as `w > kWidest - width`, so the check itself never overflows. Past the cap it throws `std::length_error`. It also should not assign `outputWidths` until validation passes.

`ClassificationSplitter` builds `classOffsets` by summing the class counts before it calls `setStatisticsLayout`. So the call has to move earlier, letting the check reject a bad total before any offsets are computed. Tests should cover these cases. A node with minLeafSize near 2^64 returns false and visits no thresholds. A count of exactly 2 * minLeafSize still splits; with an odd count, `count / 2` rounds down, and the bound stays correct for integers. Class counts whose total exceeds max/4 throw, and a total just under the cap is accepted.